The first frame is slow to appear, and when run with timing on, the log only reports when it is finally shown. That gives no idea whether the time goes to SDL start-up, window creation, building the renderer or showing the window. I want timing output that splits start-up into those stages. Separately, decoded pictures use more memory than needed now that pictures one click away are kept and the large set is used above 1×. The cache should hold less while drawing stays smooth.

Today, with `timing()` on, the constructor and `run` log only "first frame shown" via `processAgeMs()`. Everything before it is one opaque number. I'll add `SDL_Log` calls at the natural seams. One goes at the start of `SdlPlatform`'s constructor, before `SDL_Init`, to show the process overhead before our code runs. Others go after `SDL_Init`, after `SDL_CreateWindow` succeeds, after the renderer and form setup just before `SDL_ShowWindow`, and after `SDL_RaiseWindow`. Each uses the same format as the existing message, so the lines read as one timeline. All are guarded by `timing()`, so normal runs are unchanged. The window-shown stamp sits before `updateViewport()` and `redraw()`, so the last interval still isolates the first draw.

The picture budget, `kPictureBudget`, drops from 16 MiB to 8 MiB. The comment says it is counted at 1× and that the large set takes four times as much. Lowering it is reasonable because `Pictures::trim` now spares pictures named in the latest prefetch, kept in `near_`, as well as those drawn this frame. A smaller budget therefore evicts stale pictures sooner without throwing away what the next click needs. One edge case: if the prefetched set plus the current frame alone exceeds the budget, trim cannot get under it. `bytes_` then stays above budget until the next prefetch replaces `near_`. That is acceptable, but worth checking with the large set at 1080p fullscreen. There the renderer now selects density 2 because the scale is above 1.01.

For tests, I'd want trim to leave current-frame and near pictures untouched while evicting older ones down to the budget. I'd also want `setDensity` to clear the near list. The timing lines need only a manual check that they appear in order and only with timing enabled.